If a user names one of their own folders as the game folder, for example their home, the first install's clean-up deletes every file in it that no game list names. A first install should put the game beside what the folder already holds and delete none of it.

Today the clean-up after a commit walks the whole game folder and deletes anything no list names. That is right for an installed game's folder, but on a first install the folder may be the user's own, so their notes and photos go. The existing tests even relied on this: one planted junk in a fresh install's folder and expected it to be gone. So before the run writes anything, I need to note how much of the folder is the game's. If it holds a committed version, meaning a non-empty version number file in the bookkeeping folder, or if it does not exist yet and the run makes it, all of it counts. If only the bookkeeping folder is missing, that folder alone counts. Otherwise nothing does, and the clean-up skips deletion with a log line.

The decision has to be taken at check time, before the commit writes the version record. Otherwise every folder would look installed by the time the clean-up runs. The standalone clean-up entry notes the folder as it stands. A cut-off first run leaves a journal but no version record, so the user's files should still stay. A repair without an installed game should keep them as well. Updates and repairs of an installed game should keep deleting unlisted files. The program-level test pins down the plain case: a first install into a folder holding notes.txt and mine/photo.jpg succeeds, installs the modules, and leaves both files with their contents intact.